The test that checks quiet polling runs the same as polling every tick is harder to read and extend than it should be. Each scene case carries a "cleared" flag that only ever matches whether the case plays a fixed script, so every new case repeats that pairing by hand. The case list is squeezed by the formatter into a hard-to-scan block, and the first-difference message and the soak test's form-collecting callback are buried in long nested expressions. I want the same cases and checks, with the record state following from the kind of case, written so it reads at a glance.

Today `play` sets up a runtime, optionally attaches a `watch` that calls `each` every 100 ms, runs the entry, then calls `watch.detach()` before returning the trace, audio calls, skipped ticks and end time. `Case` holds a name, a menu entry, an `allCleared` flag and a script. `RunTheSameAsEveryTick` passes `c.allCleared` into both `play` calls. In every instantiated case the flag is true exactly when the script is empty: the seven scene cases use random keys on a fully cleared record, and `MenuLocked` plays `kLockedSteps` on a record with nothing cleared.

So the flag is redundant. I can drop it, give `script` a default of empty, and pass `c.script.empty()` as the cleared argument. Each random-keys case then shrinks to a name and an entry, and the one scripted case lists its script. I'll put the rule in the field comments: random keys run with every game cleared, a script runs on a record with none cleared. I'm keeping the flag's meaning tied to the script, not adding a separate defaulted bool, because no case needs another pairing and a second knob would bring back the mismatch I'm removing. The limit is that a random-keys case on an uncleared record can no longer be written. That's fine for now, and whoever needs one can put a field back. The soak test is unaffected, since it picks the record state itself from `(run / 7) % 2`.

The failure message currently computes the mismatch position inside the streamed expression with the four-iterator `std::mismatch`. I'll compute it up front with `std::ranges::mismatch(quiet.trace, every.trace).in1` minus `quiet.trace.begin()` and stream that value. It's evaluated even when the traces match, but that costs only a scan of two vectors. With equal traces `in1` is the end, so the number is just the trace length and goes unprinted. I need to check that this file pulls in `<algorithm>` for the ranges version. A helper header is gaining it, but I shouldn't rely on that without looking. A helper header is also gaining C++20 features such as `std::erase_if` and `starts_with`, so ranges should compile.

For the case list I'll wrap the `INSTANTIATE_TEST_SUITE_P` in clang-format off/on so the short cases sit several to a line. The name generator stays the same, so test names stay QB, QBL, QBF, QRB, QS, First, Sam and MenuLocked. In the soak loop I'll pull the lambda that records `rt.loadedForms()` names into `seen` out into a named `note` and pass that to `play`. This is the same behaviour, just without the deep indentation.

I'll also drop the explicit `watch.detach()` at the end of `play`. The watch is a local that is about to be destroyed, and it probably detaches itself when it goes out of scope. I'll confirm that before relying on it, because if it doesn't, a callback capturing `each` and `runtime` by reference could outlive them. The return values are all read from `trace`, `audio` and `runtime` and don't depend on the detach.

Nothing behavioural should move. The assertions stay the same: no skipped ticks when every tick is polled, some skipped with quiet polls, identical sound calls and identical traces. The soak still requires every listed form to be seen. The check is that all eight parameterised cases keep their names and pass, with `MenuLocked` still running on an uncleared record. If it suddenly ran on a cleared record, its locked-entry steps would stop exercising the locked path. The `MenuLocked` case is the one to watch.